The main window's pieces often disagree about which contact and which group are current. When I browse through the table, the highlighted row in the contact list does not follow. Clicking a group refills the list, but the details still show the old contact. After a save or load the list shows every contact while the group list and headings still name some other group. When "<Search Results>" appears or disappears, the wrong group ends up highlighted. The status bar keeps a stale position. The row, details, heading, status bar and group highlight should always name the same contact and group the commands act on.

Today RefreshMainWindow remembers the selected group only as a 1-based position. It rebuilds the tree with LoadGroups and then selects that position again. "<Search Results>" is inserted or dropped ahead of the real groups, so the same position can now be a different group. The refresh also never touches the contact list's selection. After a move through the table, the details and heading show the new contact while the list still highlights the old row. UpdateStatusBar returns early when no row is selected, so the position panel keeps whatever it said before. ShowAllContactsAtCurrent calls FillContactList directly with empty filters and never chooses "<All Groups>", so the headings and status bar can name a group the list is not showing.

For the group highlight, I remember the group's name as well as its position before LoadGroups runs. Afterwards I look for an item with that name. Group names may repeat, so I take the match nearest the old position. With a strict "less than" comparison, the first match found wins a tie. A position below 1 or a missing name gives no item, and then the existing fallback by index still applies. mnuGroupsEdit_Click in the groups pane has the same problem after the editor rebuilds the tree, so this lookup goes in the header where that code can reuse it. There, a group the editor deleted falls back to "<All Groups>" and a refill.

For the list highlight, the refresh itself re-selects the current contact's row whenever the selected row's table index is not gCurrentIndex. It uses selectTableRow, which probably leaves nothing selected when the list has no such row. Checking first avoids reselecting, and probably re-emitting selection, when the row is already correct. UpdateStatusBar then computes the position as selectedRow() + 1, so having no row shows 0 instead of a stale number.

The harder case is a refill of the list: a group click, a save, or the card closing after a save. Here the current contact may not be in the new list. Leaving the details on a contact the list does not show would break the rule that the commands act on what is highlighted. So when selectTableRow fails, I select row 0 and call ClickContactOnList, exactly as a user click would. That click already refreshes the window, so the helper reports false and the caller skips a second RefreshMainWindow. An empty list selects nothing and still takes the normal refresh. The check uses gCurrentIndex >= 1 because the table's real contacts probably start at index 1. On top of this I build ShowSelectedGroupAtCurrent for group clicks and "Show All", and ShowContactAfterCard, which reloads the table's copy before refilling. I also build ListAllContactsAtCurrent, which chooses "<All Groups>" first so the headings match. The save path uses it without a full refresh, and ShowAllContactsAtCurrent uses it before one.

Callers elsewhere have to move onto these entry points. The card double-click needs to report whether the card saved. A right-click on a group must not change the group highlight. New-file and import should list every contact under the "<All Groups>" headings. New-file without samples should also clear the stale rows and update the browse frame.

Tests should check several things. Group highlighting must survive "<Search Results>" appearing and disappearing ahead of it. With duplicate names, the nearest item should be picked. Browsing should move the list highlight. Clicking a group that lacks the current contact should make its first row current, and the details should follow. An empty group should show position 0 in the status bar. After a save, "<All Groups>" should be selected and the highlighted row should still be on the contact the details show.